The page limit for a ranking run is fixed at 5 seconds. The updater's pauses and the update-page limit are also fixed. These waits should come from the run's configurable timings instead. When a page times out, its "no answer in … s" reason should name the limit that page actually had, not a hard-coded 5.

Right now NotReadReason builds its timeout text from the header constant kPageLimit. RankingRun uses that same constant to decide when a page has timed out and when to wake up. Once the limit comes from RunOptions (filled from platform::Timings::pageLimit in DesktopRunOptions), the constant has to go. Otherwise the reason would claim 5 s after a page waited some other length. I am giving NotReadReason the limit as a std::chrono::milliseconds parameter instead of reading global state. That keeps the function pure and easy to test, and RankingRun can pass options_.pageLimit at the single call in EndPage.

Milliseconds allow limits that are not whole seconds. So I print limit.count()/1000.0 with QString::number(…, 'g', 4). That gives "1.5 s" for 1500 ms and "10 s" for 10 s, with no trailing ".0". The existing table tests pass seconds(5) so "no answer in 5 s" stays the same. New cases should pin down the 1.5 s and 10 s texts. The header comment should say the 5 s example goes with a 5 s limit.